The type that `Connection::prepare` hands back is called `Statement`. That name does not say the object is a prepared, connection-cached handle. Callers hold it by reference, reuse it across executions, and can open it again while an earlier cursor is still open, and the bare name hides all of this. The wanted outcome is that this type is called `PreparedStatement` everywhere callers write it: the test suite, the demo exercise and the insert benchmark helper. Reading the declaration should then tell you what kind of object you hold.

Right now every caller that keeps the result writes `Statement &x = c.prepare(tx, ...)` and keeps a reference into the connection's statement cache. The cache test relies on this: it prepares the same text twice and checks that both references point at one object. It then opens that object a second time while the first `ResultSet` is still iterating. Other callers rely on reuse too: the numeric test binds a `Numeric` on each of a thousand executions of one insert, and another test checks that bound value kinds may change between executions. Calling this thing `Statement` suggests a plain, one-off statement. It hides that the object is prepared once, owned by the connection and shared.

I rename the type at the source and update each spelling at the call sites, not just adding a typedef under the new name. A typedef would leave two names for one thing, and the tests should use the name the API intends. The header and the `Connection::prepare` signature have to change with the callers. I still need to check whether `Statement` is used anywhere else as a different concept, or whether it is worth keeping as a deprecated alias for outside users. The longer name pushes some declarations past the line limit, so those get wrapped with the initializer on its own line. Code that chains `.open(tx)` straight off `prepare` needs no edit.

Nothing about behaviour should move, so I am not adding a new test. The existing tests already cover the cases that matter: both `prepare` calls return the same address, a nested open works while the outer cursor is still open, `isSelect()` and `columns()` work on the prepared procedure query, and numeric sums stay exact. All of these should pass unchanged once they compile against the new name.